Pages of the configuration wizard cannot tell what the current session has already written to the controller. They need a read-only record of this session's writes, reachable from any page through the wizard interface, so they can show or act on what changed.

Today the wizard dialog owns the device link, the `DeviceOperations` built on it, the wizard state and the configuration progress. Pages reach these through the wizard interface: `Progress()`, `Workers()`, `Status()` and so on. Nothing there remembers which writes happened during the session. The operations object performs the writes and then forgets them. I give the dialog a `SessionWrites` member and hand it to `operations` as its observer in the constructor, right after the port is configured. That way every write is recorded where it happens, and I don't have to hook each page.

I expose it through a const `Writes()` on the interface so pages can read the record but not change it. The member is declared after `operations`, but the constructor body runs only after all members exist, so setting the pointer there is fine.

`SetObserver` and the record class still need writing. Still to check:
- whether writes can come from worker threads, as `Progress()` does, which would mean the record needs locking;
- whether the existing "n.Ch" write hook and the observer fire in a sensible order.

A test should cover three things: a write through `DeviceOperations` appears in `Writes()`, nothing appears before any write, and a failed write probably should not be recorded.